The message dialog shows its text in a fixed-size area. A long message, such as a multi-line database error, is cut off, so the user never sees the whole error. The user also cannot select or copy the text, yet these errors are exactly what people read out on the phone to support or paste into a bug report. Long messages should be readable in full: the window should grow to some extent and scroll beyond that. The text should be selectable and copyable. Short messages must keep the window at its current size.

Right now TMessageDialogForm puts a word-wrapped, plain-text QLabel at a fixed geometry of 64,16 with size 393×59 inside fPanel. The dialog itself is fixed at kHoehe, the panel at kPanelHoehe, and the buttons sit at kButtonTop. Any text that needs more than 59 pixels at that width gets clipped. The label also has no text interaction flags, so nothing in it can be selected.

Selection is cheap to add. I set TextSelectableByMouse and TextSelectableByKeyboard and leave the default context menu on, so Copy is there. The label is plain text, so selection only ever returns the literal message.

For the height, I ask the label for heightForWidth at the fixed text width. If the text needs more than kTextHoehe, I let the dialog grow by the difference, clamped between 0 and a new upper limit of 300 pixels. Past that limit the text has to scroll. Growing with no limit would let a huge error push the window off the screen. Scrolling only, with no growth, would make a medium-length error awkward to read. Doing both covers both cases. I also wrap the label in a QScrollArea when its minimumSizeHint is wider than the text width. That happens with a very long unbroken token that word wrap cannot split, so horizontal scrolling is needed even if the height fits. The scroll area gets no frame, setWidgetResizable so the label takes its full wrapped height, and a transparent viewport and label so it still looks like bare text on the panel. Short texts get no scroll area at all, which keeps the old widget tree and the old 125-pixel height. I give the area the object name sbText so a test can find it.

Everything under the text has to move down by the same amount: the fixed dialog size, the panel height, and each button's y position. The button x calculation stays as it is. The width comes from the button row and is not touched. One thing still needs a check: TextLabel() still returns the label after it is reparented into the scroll area, so callers and tests that use it should keep working.

The test should build a 40-line error and check several things. The label text must be unchanged, and both selection flags must be set. The label's height must be at least its heightForWidth. The sbText area must exist with a vertical scroll maximum above 0. The dialog must be taller than 125, and every button must sit below the scroll area and inside the window. Selecting the first 11 characters should return "Fehler 9997". A default short message should still give height 125 and no QScrollArea.